Today the program checks one design action at a time: a single Nd, Mxd and Myd, one chart and one point. A real column has many load combinations, and the user has to type each one in, generate the chart and judge the result by eye. I want a "Combinações" entry in the menu. It should open a table of combinations that can be checked against the current section and saved with the project. The chart should also state the utilisation of the design point. Results must not outlive an edit to the case they were checked against.

The main window holds one set of actions in its fields. BtnGerarClick builds the interaction curve and the design point on ChCurva and then calls TaxaArmadura. Nothing turns the point into a number, so whether the section holds is judged by looking at the chart. Saving goes through WriteProjectFile in the document commands, and that function builds the ProjectWriteInput itself by reading the window's selections and which dimension fields are visible. There is nowhere to keep several load combinations, and nothing to tell a second window that the section or the materials have changed.

I want a non-modal combinations window, FCombinacoes, attached to the main window and opened from a new menu action next to Configurações. CombinacoesClick only shows it, raises it and activates it, because the window keeps its rows between uses. It is attached after construction, so every use goes through a null check. For a row the user picks, the window needs a way to put that load on the main chart. ShowLoad does this by going through SetNdFromFile, SetMxdFromFile and SetMydFromFile, the same path the project reader uses, and then running BtnGerarClick. Reusing that path keeps the fields, the state and the chart consistent without a second way of writing a load.

Results belong to the case they were checked against, so I add a single CaseEdited hook that forwards to FCombinacoes->CaseChanged. I call it wherever the case can change: a concrete or steel selection, the configuration dialog, RepaintSection, and the end of TaxaArmadura. In TaxaArmadura it runs even after a fault has been reported, because the case has changed all the same. A new case from FormCreate clears the rows. I considered comparing state snapshots on every event. Instead I add CaseFingerprint, which is the project text with lines 5 to 7, the main window's actions, cut out. Probably the window will compare fingerprints, so that editing Nd or the moments does not throw away results that do not depend on them. If writing fails with ProjectFileError, it returns an empty string, a value no file holds. The line cutting assumes the writer always emits at least seven CRLF-terminated lines, and that needs a look against the writer.

Building the write input moves out of the document commands into WriteInput on the window, with a combinations pointer. The save path passes the window's rows, or an empty list when there is no window. The fingerprint passes nullptr so that the rows themselves never count as part of the case. WriteProjectFile in the other file has to change to match, and the header needs ProjectFile.h.

ShowUtilisation runs after the curve is generated. It takes the curve points and the first design point and calls CapacityAlongRay. It writes "fora" when the point is outside, and "η = " with two decimals rounded half up and a decimal comma when a utilisation exists. It clears the corner text when there is no design point or the curve has fewer than 3 points. If the point is inside but there is no utilisation value, the text is also empty.

Tests should pin down several things. Changing Nd, Mxd or Myd leaves CaseFingerprint unchanged, while changing concrete, steel or a dimension changes it. A write fault yields the empty fingerprint. FormCreate clears the rows. The saved file carries the combinations. The corner text reads "fora", "η = 0,85"-style with a comma, or empty for a degenerate curve.